The header comment of the remote exam client file wraps unevenly. One line runs long because of the file names in parentheses, while the lines after it stay short. The paragraph should be reflowed so it reads cleanly, with its wording left unchanged.

The opening comment describes the remote exam as the client sees it. It names remote_exam_examinee.sql and remote_exam_admin.sql as the server side and says that passwords are checked there, that answer keys arrive only after the hand-in, and that points, minutes and score are counted by the server's clock. The line with the second file name in the parenthesis runs long, but the sentences after it keep their shorter breaks. The paragraph now has one long line followed by short ones.

I only rewrap the sentence that starts with "The server decides everything". Every word stays the same, and no code or behaviour changes. The earlier lines of the paragraph and the paragraph about RemoteConnectionString and RemoteErrorText keep their current breaks. There is nothing for a test to check beyond the build still succeeding, since this is comment text only.